With --stats, kolvane-cli tracks every figure over all the runs of a world so it can print the minimum, mean, exact median and maximum, plus a histogram. That works for figures with few distinct values, such as die rolls and table cells. Figures built from several dice, like final product, budget and expenses, take hundreds of thousands of distinct values over a million runs, and the bookkeeping for them grows large and slow. The exact statistics are wanted with memory and time that stay reasonable at such counts. Any limit on the run count should be reported as a clear input error.

Today FigureStatistics keeps a std::map<double, uint64_t> from each distinct value to its count. Minimum and Maximum read the map's ends, and Counts() hands the whole map to the histogram code. That suits a die with at most twelve faces. The products of several dice, though, run to hundreds of thousands of distinct values over a million runs. Each one then costs a tree node with pointers and allocation overhead, plus a cache-unfriendly lookup on every Add. That is where both the memory and the time go.

I want two parallel sorted arrays instead: values_ as doubles and occurrences_ as uint32_t, 12 bytes per distinct value. Keeping the arrays sorted on every insert is quadratic for wide figures, so I split the work. Up to kFewValues distinct values, Add searches and inserts in place. Beyond that, values go into buffer_ and are merged kBufferSize at a time. A hash map would avoid the sorting but needs a full sort for the median anyway and costs more per entry. Because of the buffer, the arrays are not complete until a final merge. I add Finish(), which callers must call before Median or Values. StatsAccumulator gains a Finish that forwards to each figure, and the stats loop calls it before WriteStatsTable. Minimum and maximum are tracked as running fields, so they stay right without the merge. HistogramCounts walks Values() and Occurrences() by index instead of iterating the map.

Counting each occurrence in 32 bits halves that array. The catch is that one value could overflow past UINT32_MAX runs, so I expose kMostRuns. RunPlan should reject --stats with a larger --count as an InputError that names the count. Tests should pin down several things. The median should be exact for odd and even counts, both under kFewValues distinct values and well past kBufferSize. A value repeated across buffer batches must merge into a single entry. Histogram totals must equal the count. And a count above kMostRuns must be refused when --stats is given.